Opening a file on the desktop currently reports success even when no installed program can show that file type. The opener is started in the background, the file silently stays unopened, and the user gets no feedback. When the desktop has no program associated with the file's type, the user should get a clear message saying so, rather than silence.

Right now openOnDesktop spawns a shell that checks for xdg-open, exits 127 if it is missing, and otherwise starts xdg-open in the background and ends at once. The caller waits only on that shell. Any nonzero or abnormal exit is reported as "программа xdg-open не найдена", and a zero exit counts as success. Because xdg-open is detached, its own failure when no handler exists never reaches us. That detachment is deliberate: we must not wait on the viewer.

So the handler check has to run in the shell before the detached launch. If the path exists and xdg-mime is available, I query the file's MIME type. If that type is non-empty and xdg-mime reports no default program for it, the shell exits with a distinct code, 3. The caller maps that code to "нет программы для просмотра файлов этого типа" before the generic check, so it is not read as a missing xdg-open. Several cases fall back to the old launch: xdg-mime is absent, the type comes back empty, or the path does not exist (a URL, say). That way the check never blocks an open it cannot judge.

A test should cover a type with no default, which should give the new message. It should also check that a missing xdg-open still gives the old message and that a normal file still returns empty.